The vCenter client listing code no longer matches the project's configured formatter style. Several statements wrap well short of the column limit the rest of the code now uses: argument lists, aggregate initializers for the summary message tables, and log calls whose continuation lines sit at odd indents. Running the formatter over the file rewrites these places, so every unrelated edit picks up noise and reviews get harder. The file should read the way the formatter would produce it, with no change at all in behaviour, logged text or public signatures.

This file holds the summary listing tables (`SummaryListing<HostSummary>`, `SummaryListing<ClusterSummary>`, `SummaryListing<DatacenterSummary>`) and a group of `curlAPI` members: `get_one_level_instances`, `machine_listing_urls`, `get_datastore_info` and `get_vm_disks`, plus helpers such as `read_moref` and `read_machine_answers`. The logic is fine. The problem is layout. The code wraps at a narrower width than the current formatter configuration. Continuation lines in the `log_warning` and `log_error` calls sit one column left of where the message argument begins rather than being indented under the expression being continued. A run of the formatter would therefore produce a large rewrite of code nobody meant to touch.

I want the file to match the formatter's output exactly, not adjusted by hand to look about right. Tuning individual lines by eye would leave small differences, and the next formatter pass would churn them again. Some results are not what I would pick myself. One example is the `ClusterSummary` message table, which ends up with one message per line aligned under the opening brace, while the `HostSummary` and `DatacenterSummary` tables pack several messages per line. Another is a `get_objects_list` comparison with `!= 0` that now fits on one line. I accept those choices because they are stable under repeated runs. The same kind of reflow seems to be going through the neighbouring client and test sources, so this file should follow the same settings and not set up its own convention.

The main risk is the string literals. Several messages are built from adjacent pieces or from concatenations that get rewrapped, for example the "skipped the answer of" warnings, the "no request of the machine listing succeeded" error, and the request paths for datastores and VM disks. I need to check that every literal keeps its exact characters, including leading colons, spaces and quotes. Only the whitespace between tokens may move. Tests compare log output against literal text, such as the "array of disks is empty for VM" warning, so one lost space would show up as a failure elsewhere.

The aggregate initializers need the same care. `SummaryMessages` is filled positionally, so the order of the five entries must stay the same. That covers the signature, the not-array message, the not-object message, the empty-object message and the empty-array message, which is `nullptr` for clusters. The order must not shift when lines regroup. The `keys` tables of `Field<...>` entries need no change. Signatures such as `read_moref` and `get_one_level_instances` only change wrapping. Parameter order, types and the `noexcept` qualifier stay as they are, so no header or caller needs an edit.

Outside this file, the test sources that exercise these listings will probably be reflowed in the same pass. I should check that those edits are also whitespace only, for example the URL strings in the skipped-answers test and the expected log text for `get_vm_disks`. A trailing comment that loses its extra alignment spaces is harmless.

Since behaviour must not change, no new test is needed. The existing listing tests should pass unchanged: the summaries, the wrong-shape answers, the machine listing with and without a usable answer, and the one-type object listing. Those tests confirm that the message text survived the rewrap. A second formatter pass over the file should produce no changes, and that is what shows the layout now matches the configuration.